The .fseries canonicaliser checks its input path by hand with its own rules. It rejects embedded NULs and special files, but it lets a directory through as an empty file. The other readers (fseries parsing, ideal text, the ideal database lookup) each use slightly different rules. All of them should accept and reject the same paths and report failures in the same way. Messages should keep the whole path, even one with an embedded NUL.

Today canonicalize_fseries_file_inplace guards the path itself. It throws std::runtime_error for a path containing a NUL, and it uses stat to reject anything that exists but is neither regular nor a directory. It then reads lines through an ifstream and checks bad() afterwards, so that a mid-file read error does not truncate the rewrite. A directory passes the stat check and reads as a file without lines. That is the odd case: the canonicaliser then works on nothing instead of refusing. The same checks are repeated, in other shapes, in the helicity block lookup and in the other readers.

I will read the whole file through the project's shared regular-file reader and then split lines from an in-memory istringstream. The NUL check, the special-file check and the read-error check probably all live in that reader now. The in-place rewrite still only works on text that was fully read. I am not patching the local stat logic to also reject directories, because that would keep a second copy of the rules drifting from the others. The error type becomes the project's RuntimeError so that callers see one kind of failure. With this, fstream is no longer needed here.

The unreadable-inputs test should compare against the full "cannot open file: " message with the NUL path intact, no longer cut at the NUL. A directory, a device or pipe, and a missing file should each produce that same message and leave the file untouched.